Title and element searches in the browser look up matching cards in the folded-text table keyed only by card ID. Because of that, a search reads every category's rows even though a list only ever shows one category, so it gets slower as the catalogue grows. Searches should read only the rows of the list's category. The benchmarks should measure this new form of the search.

The benchmark file has raw variants of the title and element searches that hand-write the SQL the browser produces. Today they select IDs from tblCerca with a contains() test on kTitolo or kElementi. The search index is being reorganised. tblCerca becomes tblRicerca, a WITHOUT ROWID table keyed by (IDCategoria, ID) so each category's rows sit together, with a unique index on ID for the per-card delete. SearchClause now emits an "[IDCategoria] = [?]" placeholder, and WithCategory fills it in with the list's category inside ListQuery and ListViewLoader. The old table name would no longer exist, so the raw benchmarks must follow the new form, or they break and stop measuring what the browser runs.

I build the category in with QByteArray::number(category()). That keeps the raw SQL equal to what WithCategory yields, rather than writing in a fixed number or leaving out the category test, which would compare a full scan against the browser's range read. The RawScan LIKE variants don't touch the index, so they stay the same. The unit tests already check the placeholder and that a LIKE text containing it is left alone. The benchmarks then only need to run against a rebuilt index, and complete() now counts 12 objects, which makes that rebuild happen.